The legs table in the navigation log shows distance, time, fuel and altitude for each leg, but not the clock time at which each point is reached. Pilots type a departure time on the page, yet it has no effect on the table. The table should get a column giving the ETA, in UTC, at the end of each leg. It should be counted from the departure time and follow that field as it is edited. Cells stay blank when no departure time is given or a leg's time is unknown.

At present LegsPage builds a LegsTableModel over the plan and gives it callbacks for the log inputs and for altitude edits. It refreshes the model whenever the cruise, fuel flow, usable fuel, reserve or wind fields change, or the date changes. The departure field is not in that list, so typing a time changes nothing in the grid. The model has no way to ask for the time anyway. The kneeboard print uses a fixed array of column widths sized to LegsTableModel::kColumns, with twelve entries today.

I'll add a colEta column after altitude in the model. The model reads the departure time through a callback, the same way it gets its inputs, and keeps a copy on each refresh. The page sets that callback to its existing departureTime() helper. I'll add departure_ to the list of line edits whose textChanged triggers refresh(). Otherwise the ETA column would keep showing old values until some other field changed. The extra column makes kColumns thirteen, so kColumnWidths needs a thirteenth entry or the new column's width would be left at zero. I'll use 65, which matches the narrow numeric columns.

Each ETA adds up the minutes of every leg up to and including the current row. If any of those legs has no minutes, the cell is blank rather than a misleading partial sum. Rounding to whole seconds before QTime::addSecs avoids drift. QTime wraps past midnight, which is acceptable for HH:mm. The test should pin the existing first row with an empty trailing cell. It should then set EditDepart to 10:30 and check the ETAs of the first two legs.